Printed report titles and the on-screen multi-level table header break long words in different ways, so a printed form looks different from what the user sees on screen. The printed form's titles should break and hyphenate words by the same rule the on-screen header uses. Measuring text for this should return the width of the whole text on one line, not only its widest word.

Today the text-measure helper `widestWord` splits the text on whitespace with a QRegularExpression and returns the widest word's advance. That was enough when the renderer only needed a minimum column width. Now the renderer will break title words itself, with the same hyphenation rule that `MultiLevelHeader` keeps in a private namespace, so it has to measure whole candidate pieces such as a word fragment plus a hyphen. So I replace `widestWord` with `textWidth`, which returns the plain horizontal advance of the text on one line using `measureDevice()`. The split then belongs to the caller, and the regex include goes.

I move the hyphenation rule into its own shared reports header. It takes a width callback, so both QFontMetrics in the widget and this function in the renderer can drive it. Any remaining callers of `widestWord` probably need a look. A test should check that `textWidth` matches `QFontMetricsF::horizontalAdvance` on the measuring device, including for text that contains spaces.